Rebuilding a frame from its residual planes is slower than it should be. The per-pixel step is a chain where each pixel waits on the one before it, and the code was written so that only four steps sit on that chain. Compilers do not reliably keep that shape: small helpers may not be inlined, and the byte additions can be regrouped around the median, adding a step per pixel. I want this decode path to run as fast as the code intends on GCC and Clang. The output must stay byte-identical, and zero or negative sizes must still do nothing.

Today ReEntropyPlanes checks that width and height are positive and then runs the whole rebuild inline. The small helpers are plain `inline`: put_pixel, word, and on SSE2 rebuild_pixel and frame_word. rebuild_pixel computes the median predictor with byte-wise min and max, then returns left plus (above plus residual) minus median. Only left depends on the previous pixel, so the intent is that above plus residual is ready early, left is added once, and the median is subtracted. That leaves four steps waiting on the previous pixel.

The trouble is that wrapping byte addition and subtraction are associative, so the compiler may regroup the expression. For example, it can fold the median into the sum before left joins, or subtract the median from an earlier partial sum. That puts one more dependent operation after the median, which itself already depends on left. Plain `inline` is also only a hint, so in a hot loop a helper can end up as a call. Both problems lengthen the serial chain.

To hold the shape, I keep the sum of left, above and residual in a named variable. Under `__GNUC__` I pass it through an empty asm statement with a "+x" constraint. This makes the compiler treat the value as opaque in an SSE register, so it cannot reassociate across that point, and the subtraction of the median comes last. The asm emits no instruction, so it costs nothing beyond limiting the regrouping. Elsewhere the expression stays as it is. I considered reordering the source expression alone, but that does not bind an optimizer that knows the operation is associative. I mark the helpers REELPACK_INLINE, the project's macro that the range decoder already uses, so they are inlined as the design assumes.

I also move the body into rebuild_planes in the anonymous namespace, and ReEntropyPlanes keeps only the size check and the call. The hot loop then lives in a function with internal linkage that the compiler can treat freely, and the public entry stays a thin argument check. The early return for width or height at or below zero still happens before any size_t conversion, so a negative width never becomes a huge count. The non-SSE2 path and the top_down handling are unchanged. Because all the arithmetic is modulo 256 either way, results cannot differ. I should still check that REELPACK_INLINE is visible in this file's includes.

A test should pin down byte-identical output for planes of random residuals. It should cover both values of top_down, a width of 1, a height of 1, and widths that do and do not fill whole SIMD groups, comparing against a simple scalar median-predictor reference. It should also confirm that a zero or negative width or height leaves the frame buffer untouched. The timing gain itself is better checked by benchmark than by a unit test.